Pasting a matrix whose text starts with a line end, or with blank or separator-only lines before the first row, gives an empty 0 x 0 matrix instead of the matrix. Such leading empty lines should be ignored, just as trailing ones already are. An empty line between two rows should still be rejected, since it leaves it unclear what the user meant.

Today read_grid sets empty_line_seen whenever it finishes a line with no values. Once the flag is set, any later non-empty line returns false. That is right for a blank line between rows. But it also fires when the blank lines come before any row, so text like "\r1 2\r" fails even though nothing in it is ambiguous. The fix is to set the flag only when rows > 0, so blank lines before the first row never arm it. I considered stripping leading whitespace from the text before parsing. I rejected that because the line loop already knows what an empty line is, whether it is ended by CR, LF or CR LF or holds only separators. Reusing that keeps the rules in one place.

Edge cases: text made only of empty lines still gives no rows, so "\r" and "  \t\r\r" still yield 0 x 0. A blank line between rows still fails after leading blanks. The header comment on read_matrix needs to say "between rows" instead of "before a row", and to state that leading empty lines are ignored. In the tests, "\r1 2\r" is no longer malformed, so I turn it into "\r1 2\r\r3 4\r" to keep a leading-plus-inner case. I also add a valid case mixing "\r\n" and separator-only lines before the rows.